Error paths around HTTP requests can't be exercised in tests today. There is no way to make a connect attempt, a TLS handshake or a body read fail on demand without a broken network or a misbehaving server. We want these failures to be triggerable at will, the same way the socket and file layers are being made to fail, so that retry and error handling in the request code gets real coverage.

SendRequest closes any earlier state and then calls InternetOpenW and the rest of the WinINet sequence. ReadSome calls InternetReadFile and returns ORB_E_READ_BODY when it fails. Neither has a hook for a forced failure. The socket, file and temp-file wrappers are each getting a check, InjectedFault(FaultSite::...), ahead of the real system call (after it in File::Close), so I'll use the same pattern here instead of adding a mock layer. In SendRequest the checks go after Close() and before any handle is opened. That means a forced failure leaks nothing and leaves the object closed.

The connect fault returns StatusFromInternetError(kInternetCannotConnect). The handshake fault applies only when target.secure is set and maps kInternetSecurityChannelError. Both go through the normal translation, so callers see the same HRESULT a real failure would give. ReadSome reuses kSocketReceive and returns ORB_E_READ_BODY after *got is zeroed and the state_ check is done. The kHttpRequest and kTlsHandshake sites probably still need adding to the fault-site enum.

Tests should check three things. An armed handshake fault does nothing on a plain-HTTP target. Each injected fault produces the mapped status. A forced read leaves *got at zero.